Remote sets of "config/tcp" that change a member's type can take the configuration file past its size bound and "config" past the mirror node bound. The tcp section keeps what a type change replaces: an array's elements stay as members "0".."N" beside the new ones. The check judges a naive merge, so it lets such a set through. Refused sets, plain or RPC, must leave the file untouched, log nothing about a change, and answer "Value too wide" or an error. Separately, a configuration returned by a get must always be accepted when set back, even if it already holds texts or member names over 4 KiB.

Today a remote set is judged before any setter runs by the value it would leave. That value is built by folding the set into the cached value where the set names it. The node bound in LambdaTree receives the value, the current value and the folded result. Config separately has admitsRemoteSet, which checks text lengths and the file size. That model is right for a component that replaces what it is given. It is wrong for the tcp section, which probably merges. A set that turns "big" from an array of 60 pages into an object of 60 members passes the folded check, because the fold swaps one for the other. Underneath, the section keeps the old elements as "0".."59" beside the new "a0".."a59", so the file roughly doubles. The same happens with 390 integers followed by 390 members. "config" holds about 80 nodes of its own, so it ends up over kMaxMirrorNodes.

The cause is that the judge guesses at the result instead of asking the component that produces it. I would rather not teach the fold about each section's merge rules, since that duplicates the component's logic and drifts from it. Instead each observer should answer a preview: what it would hold after this set, without applying it. The node's bound then gets exactly the argument the setter would get and decides from the component's own answer. The fake observer in the config tests needs a preview method that runs the same apply code against a copy. The LambdaTree bound takes a single argument. Its test should check that the bound sees {"c": 1} for a set of "n/c", and that "n/s" = "refused" fails.

The text rule also needs a second look. Judged in isolation, it refuses a set that merely repeats a long text the file already holds. That means the exact value a get returned could not be set back. Texts and names over the limit should probably count only when they are new to what the set would leave. The old admitsRemoteSet test, built on the three-argument form, goes away in favour of tests through the real components.

There are several edge cases. A set that adds no node must still pass when the tree is already over the bound. A refused set must not reach any setter or the file. It must also log none of " holds ", "Configuration changed" or "Setting config", since any of those would mean it was partly applied or reported as applied. Plain and RPC paths must agree. The plain path publishes refused("config/tcp") on "error". The RPC path answers with error description "Value too wide". Accepted sets in between, such as shrinking to 59 pages or replacing the array with 1, must keep working so the sequence can continue.

In this daemon test file I add a test that runs that sequence twice, once plain and once RPC. After every step it checks that the file stays within kMaxRemoteFile and that the parsed file's node count stays within kMaxMirrorNodes. For refused steps it also checks that the file is unchanged and that none of those three log lines appear. At the end, a get of "config/tcp" must equal what the file holds.

A second test starts the daemon with a 5000-character text and a 5000-character member name. It gets "config", then sets that value back through both the plain and the RPC topics. It expects no error, a completed response, and an unchanged file.